Building a log path costs more than it should. The work runs for every line a run logs, yet it formats the file name into a fixed-size scratch buffer and then copies it again to join it with the directory. I want each path produced in a single formatting pass, with the same results and the same failure behaviour.

Today `BuildLogPath` prints "Tralvinex<id>.log" into a local buffer sized by `kLogNameSize`. It then hands that buffer to `JoinPath`, which writes dir, one separator and name into `out`. On overflow `JoinPath` returns `PR_FALSE` and leaves `out` empty. Since this runs once per logged line, the extra format and copy add up. I'll work out the total length up front instead: the directory, one separator, the literal prefix and suffix, and the digit count of `threadId`. If it fits, I format straight into `out` with `kPathSeparator`, which is probably the same separator `JoinPath` uses, though I still need to confirm that. Growing the scratch buffer or keeping `JoinPath` would leave the double pass in place. Once nothing uses `kLogNameSize`, it can come out of the header, but I still need to check for other users.

I have to keep `JoinPath`'s contract. That means `PR_FALSE` with `out` empty on failure, and `outSize == 0` must not write at all. `length >= outSize` has to reject a path that leaves no room for the terminator. The digit count must include the minus sign for negative ids. It also has to handle the most negative 32-bit value, which is why the negation is done in 64 bits. Tests should pin the exact-fit boundary, one byte short, zero size, and negative and minimum ids. They should also check that `out` is empty after every failure.